The program icon shows only in the form's own caption corner. The desktop (taskbar, window switcher, title bar) still shows a generic icon for the window. The form's 32×32 icon should also be handed to the desktop, with transparent-colour pixels left clear, so the application can be recognised.

Today `icon` is a plain vector of 32×32 pixels in 0x00BBGGRR that `TbaseForm` draws in the caption's left corner. `FormCreate` just assigns `programIcon()` to it, so nothing ever tells the backend about it. I want one place that stores the pixels and also pushes them to the desktop. So I give `TbaseForm` a setter and give `TBackend` a virtual `setWindowIcon` that takes 0xAARRGGBB rows and does nothing by default. The SDL backend overrides it with `SDL_SetWindowIcon`.

The setter has to swap red and blue, force alpha to 0xFF, and map `iconTransparentColour` to fully clear. It does nothing beyond storing when the size isn't 32×32 or there is no desktop yet. After setting, I call `Invalidate` so the caption redraws. Callers that assign `icon` directly still need a look. A test should pin the channel swap, the transparent mapping, and the skip on a wrong size.